While a modal question is up, such as "save before closing?", or while a save or open panel is showing, other things can still act on the open recording. The tray can start a take, a second launch can arrive, and a review-window close can fire. These can close or replace the recording the user is being asked about, and the answer then lands on the wrong session. Commands that would close or replace the recording should wait until the question is answered or the running command finishes, and only then take their turn. An answer whose recording has meanwhile gone should be dropped. During a take, where no window comes up, the user should be told why nothing happens yet.

Today runAlert unregisters the global hot keys, asks the alert service to withhold them, runs the modal, and then calls restoreGlobalShortcuts. That only silences hot keys. The tray, a second launch, and the review window's close path still reach performCloseRecording or the save steps while confirmSaveBeforeClosing is waiting. The comments admit this ("the tray can start one"). File panels block no window at all, yet their answer leads to a save or open meant for a particular recording.

Patching each entry point with ad hoc checks would scatter the logic, so I want one shared gate in the manager that knows when the user is being asked something or a command is under way. Alerts and file panels hold it as "asking". Close, save steps and open hold or share it as "working". Any command that would close or replace the recording calls deferUntilAnswered. If the gate is closed, the command is queued to run again later and the caller stops there. I keep a gate of the manager's own when the services supply none, so existing construction still works. watchInteractions ties file-panel presentation to a hold and routes waiting commands to commandWaits. That function logs the wait and, while capturing, shows a recording notice, because no window explains the delay then. The manager also gets currentSessionID and isCurrentSession. Each caller records the session before asking and drops the answer if another session is open by the time the answer comes.

Edge cases: a re-queued command must guard against the manager being destroyed, which QPointer handles. A take in the starting state belongs to the recording being closed, so its start is cancelled. Tests should cover a close that arrives under an open alert, which must run only afterwards. They should also cover an answer about a session that has since been replaced, which must be dropped, and a file panel that must count as a question.